The Pascal script editor's completion runs on QsciAPIs. Every time the completion words change, it rebuilds and prepares them on a QScintilla worker thread. That preparation can race with the editor and with the next rebuild. The word list is small, a few hundred built-ins, project functions and script variables, so threaded preparation buys nothing and only risks trouble. Completion and call tips should keep working as they do now. Completion should still offer bare names matched case-insensitively by prefix, and call tips should still show full declarations such as "IntToStr(Integer): String". Updates to the word list should take effect at once, with no background work.

Today `SetCompletionWords` builds `m_words` from the built-in declarations, the project's functions, the variables, plus "self" and "NoReply". It then clears `m_apis`, adds each word and calls `prepare()`, which QsciAPIs runs on its own worker thread while the editor stays usable. Each refresh starts another preparation. A rebuild while one is still running, or a completion request against half-prepared data, is exactly the kind of race I don't want to reason about. The list is only a few hundred entries, so a linear scan on each request costs nothing.

I'll replace QsciAPIs with a small subclass of QsciAbstractAPIs that keeps two parallel lists, names and declarations. For each word, the name is the text before the first '(' or ':', or the whole word if it has neither. That way a declaration and a bare variable go through the same path. `updateAutoCompletionList` takes the last context element as the prefix. It appends every name that starts with it case-insensitively and is not already in the list, since Pascal is case-insensitive and duplicates would clutter the popup. `callTips` matches the last context element against names case-insensitively. It returns only declarations that contain '(', because a bare variable has no call tip, and it pushes a zero shift for each tip so the shifts list stays the same length. I considered keeping QsciAPIs and just avoiding `prepare()`, but it needs preparation to work at all. Writing my own source is simpler and synchronous.

Edge cases: an empty context gives an empty prefix, which matches every name. A word like "x: Integer" yields the name "x" and is correctly left out of call tips. Overloads with the same name produce several tips, which is what I want. In the header I'll drop the QsciAPIs forward declaration, add one for the new class inside the namespace, and change `m_apis` to that type. I'll update the header comment to explain why preparation is gone. The new class is defined in the .cpp, so the forward declaration has to match its namespace. I need to check whether the .cpp's definition actually sits inside that namespace. The includes change to qsciabstractapis.h plus QRegularExpression.

A test should set a few words and check several things. Prefix completion is case-insensitive and free of duplicates. Variables complete but produce no call tips. A function declaration yields its full text as a tip, with one zero shift per tip. Calling `SetWords` again fully replaces the previous words.